The month page's holiday list works out how many lines go in each column as a floating-point row count and then casts that back to an integer where the lines are placed. I want the per-column count to be a plain integer from the start, with the two-column layout unchanged.

Today `paintMonth` computes `(lines.size() + 1) / 2` and stores it straight away as a double, `listRows`, because the page-height arithmetic needs a double. Much later, when it places each holiday line, it casts `listRows` back to `qsizetype` to get `perColumn`. The value survives the round trip, since it is a small whole number. Still, the integer the layout depends on is recovered from a float, and a reader has to check that this is exact. I will make `perColumn` the integer source, computed once next to the row count. I will note there that the first column takes the odd line. `listRows` then becomes the double made from it. Recomputing the division again in the drawing loop would work too, but keeping one value avoids having two places to keep in step.

Behaviour should not change. When `lines` is empty, `perColumn` is zero, so `i % perColumn` must never run. The loop does not run for an empty list, so that stays as it is. A test should check the layout for odd and even line counts: with three lines, two go in the left column and one in the right, and the page height stays the same as before.